Saving the stock file fails in a sticky shared folder when the file belongs to another user. The temporary file can be created there, but renaming it over the existing file is refused with EPERM, so the whole save fails. The user may still be allowed to write the file itself. In that case the save should succeed by writing the file in place, and no temporary file should be left behind. If a write step fails, the old bytes should be restored.

SaveAtomically writes a temporary file next to the target and renames it over the target through Ops().rename. When the rename fails, it saves errno, unlinks the temporary and reports the failure. There is already a SaveInPlace path for a folder that refuses to create a file: it opens the target O_RDWR, writes over it, and puts the old bytes back if a step fails. In a sticky directory the opposite case happens. Creation works, but only the owner may replace the file, so rename returns EPERM even though writing the file is allowed. I want the rename-failure branch to unlink the temporary first, as it already does, and then, when the error is EPERM, fall back to SaveInPlace rather than failing. I'll update the SaveInPlace comment to cover "create or replace". I prefer this to checking the sticky bit and file owner up front, because the refused rename is what actually decides it. That check probably belongs on errno, possibly EACCES too.

The existing test with the failing-create SaveOps gets a second phase. It installs a SaveOps that keeps the real create, write and fsync but has rename return EPERM. Then it runs AdjustStock on "111". The test must pin down that the call succeeds, that the file holds the new count, that the inode is unchanged (so the save really happened in place), and that the folder holds exactly one file (so no temporary survives). The test name should also mention the rename.